The PostgreSQL comparison labels in the ncoa runs benchmark do not say what the library is measured against. A reader sees "PostgreSQL addRun" or "PostgreSQL listRunReport" with a ratio but has no way to tell what the raw baseline is. Each label should name its baseline.

In main, when server() is true, two pairs are added: "PostgreSQL addRun" (BM_AddRunsPg_Library against BM_AddRunsPg_Raw) and "PostgreSQL listRunReport" (BM_ReportPg_Library against BM_ReportPg_Raw). The labels name only the library operation. The raw side stays unnamed, so a ratio in the printed output cannot be read on its own. The sibling benchmarks are getting the same treatment, with labels such as "vs ODBC fetch loop" and "vs psql \copy". This file should read the same way.

I only change the label strings. The benchmark names and the pairing stay as they are, and so do the two SQLite pairs and the message printed when REPOS_TEST_PG is not set. I describe the raw addRun side as "ODBC prepared inserts" and the report side as an "ODBC fetch loop". I still need to confirm in BM_AddRunsPg_Raw and BM_ReportPg_Raw that this is what they actually do. If anything parses these labels, for example a baseline file keyed on them, that file needs updating too.